The zone-boundary, contour and parcel importers each keep their own private copy of two small routines: one reads the copy number from the selected tab's caption, the other opens a new copy of a section. These copies can drift apart. I want a single shared definition used by all of these importers, with no change in what the import does.

In this file, a private копияВкладки takes the digits of the selected tab's caption and clamps them with ЦелоеОграниченное to between 0 and 1000000. It maps 0 to 1, so a caption without digits counts as copy 1. ИмпортГраницЗон also opens a new copy inline: it calls window.ДобавитьРаздел(QString(), true) and sets ЗапускИмпорта.РазделыИзменены. The contour importer has the same helper, and its inline block sets run.РазделыИзменены instead. The parcel importer has both the helper and a новаяКопия wrapper. I'll move both routines into the plan-import header, include it in all three files and delete the local copies. I'd rather do that than patch each file's anonymous namespace, because the copies can drift.

The shared copy-number routine has to keep the clamp bounds and the 0-to-1 fallback exactly. The shared new-copy routine has to add a section with an empty name and true, and raise РазделыИзменены. In the contour importer, `run` is probably a reference to ЗапускИмпорта, but I still need to check that. Tests should cover three things: a caption without digits gives 1, a caption with digits gives that number, and adding a copy marks the sections changed.